The shared screen-test fixture has grown awkward helpers. Answering an alert uses two near-duplicate functions whose argument order puts the optional message before the action. The fixture also keeps a pointer to the bottom screen of the window only so tests can ask whether the stack is back to its root. And it has a digit-field text helper that returns a string list, which makes comparisons in the OTP tests wordy. I want a smaller fixture with one alert helper whose message argument is optional, and easier-to-read field checks.

Right now `showWindow` stores the root screen in `bottom_` before wrapping it in a `NavigationController`. There are two alert helpers: `answerOnlyAlert(message, action)`, and `answerAlert(action)`, which calls the first with a null message. There is also `fieldTexts()`, which returns a `QStringList` of the four fields. The only reader of `bottom_` is probably the OTP tests' `closed()`, which compares `topViewController()` to it. Once the stack is down to a single view controller it is back at its root, so `viewControllers().size() == 1` says the same thing and `bottom_` can go.

For alerts I'll keep just `answerAlert(action, message = QString())`. The action always matters and the message is optional, so the optional argument belongs at the end. The null-means-any check on the message stays as it is. Every `answerOnlyAlert(msg, "Ok")` call becomes `answerAlert("Ok", msg)`, both in the UPI tests and in the OTP tests. I'd rather have one function than a thin wrapper with its arguments the other way round.

`fieldTexts()` leaves the shared fixture. The OTP tests get a `shownTexts()` that packs the four fields into one string, with "." for an empty field. That reads more easily ("1234", "1.3.") and fits the new digit-entry tests, which set fields through a compact pattern and then check them. Those tests need to show that typing, corrections and pastes leave the expected text in each field and the submit button in the expected state. Before finishing I need to search the other test files for any leftover use of `bottom_`, `fieldTexts` or `answerOnlyAlert`.